The tests that check a store rejects incomplete data with the edit screen's own messages run inside the full screen fixture. For the class registry, that means the whole main window starts just so the test can reach a database connection, the helper functions and the session through its context. These store checks do not use any screen. They are slower than they need to be, and they are tied to UI startup for no reason. They should run against the store alone. They need the same seeded rows as before: the second location, the modalities and the classes.

Today `TurmaDb` derives from `RegisterDb`. In `SetUp` it calls the base setup, which brings up the program with its `principal` window, and then inserts the second location and the JUDO and BOXE modalities. It keeps `sede2`, `judo`, `boxe` and `ativo` as members. The store test builds its `registers::TurmaStore` from `principal->contexto()`, taking `conexao`, `funcoes` and `sessao`. That is the only reason it touches the window. It never clicks anything. It only checks that the store refuses each incomplete `DadosTurma` with the screen's wording.

I want the store test on a fixture that does not start the UI. A `StoreDb` base exists, and the sede, contas a pagar, professor and usuario tests are moving onto it the same way. I assume it gives `testDb()`, `funcoes` and `sessao` directly. The seeded data and the helpers like `turma(...)` have to serve both kinds of fixture. So I pull the inserts and the ids into a shared class built on `AjudasDoBanco`, named `DadosDasTurmas`. Its `SetUp` becomes a plain `insereDados()`. Then `TurmaStoreDb` and `TurmaDb` each inherit their own base plus the data class, and each calls its base `SetUp` before `insereDados()`. The screen helpers such as `abreCadastro` stay on `TurmaDb` alone, since they need the window. I could keep one fixture and just build the store differently, but that would still pay for UI startup. Copying the seeding into a second fixture would let the two drift apart.

The order matters. Here, as in the sede, professor and contas fixtures, the inserts run after the base setup. The usuario fixture is the exception: it seeds before `RegisterDb::SetUp()` because its rows must exist before the program starts. I keep that in mind, but turma does not need it. The data class uses `insere` and `insereOutraSede` from `AjudasDoBanco`. I need to confirm those live there rather than in `RegisterDb`, since both fixtures now rely on them. With two bases, member lookup could also become ambiguous if `StoreDb` and `AjudasDoBanco` share a name. That still needs a look.

The test itself keeps its cases and messages. Only the fixture changes, to `TurmaStoreDb`, and the store is now built from `testDb()`, `funcoes` and `sessao`. It should still pin down that each missing field gives its screen message, right up to "Preencha o horário final".